Frosted backdrops assume the picture taken behind the window always starts at the canvas's top-left corner. A full-screen view that draws only near the pointer should be able to picture just the part of the screen it uses, and its materials should still line up with what lies behind them.

Today paintBackdrop clips to the shape, switches to the `canvas` transform, and draws the backdrop at a rectangle starting at (0, 0) with the image's device-independent size. That works only while the backdrop covers the whole canvas. The view is about to report a paintedArea, and the host will picture only that part of the screen, so the image's top-left can sit anywhere on the canvas. Drawing it at (0, 0) would slide the frosted picture away from what it shows.

I am adding an `origin` argument that defaults to a zero point. Existing callers keep their current behaviour, and callers holding a cropped backdrop pass the view's backdropOrigin(). I prefer this to padding the image out to the full canvas, because padding would undo the point of taking a smaller picture. The origin is in canvas points and is applied under the `canvas` transform, so the view's own scale or turn still does not move the picture. A test should paint an offset backdrop and check that its pixels land at the offset.